FTP ASCII transfers and SFTP text mode each do their own newline conversion, by their own rules. The SFTP one turns a CR LF already in the data into CR CR LF when converting LF to CR LF. Both should follow one set of rules, so that text comes out the same over either protocol and however the data is split into blocks.

Today `CLineEndConverter::Convert` loops over bytes with a single `m_LastWasCr` flag. ToWire puts a CR before any LF not already preceded by CR and holds nothing back. FromWire drops a CR that comes just before an LF, keeps a lone CR, and holds a CR at the end of a block until the next block or `Finish` shows what follows it. That logic is correct here, but it duplicates the SFTP conversion, which has different rules. I am moving both onto the shared stream routine in platform/newline_conversion.h. `Convert` and `Finish` then only pick the local "\n" and wire "\r\n" sequences in the right order and pass the finish flag. The flag becomes a `std::string m_Held`, so the header needs `<string>`.

The main behavioural change is that ToWire now also holds back a CR that ends a block, because it may begin a CR LF that is already in the data. So `Finish` must be called in both directions, and the header comment says so. Every upload caller still needs checking, because one that skips `Finish` would lose a trailing CR. The ToWire bytes should probably match the old output, just emitted later. Tests should pin down that the output is the same wherever blocks are cut, including empty blocks. They should also cover a lone CR kept at the end, CR LF staying CR LF on upload, and CR CR LF becoming CR LF on download.